When a button's hit-test state contains a movie clip (sprite) and not a plain shape, the button cannot be hit at all. The pointer never registers over it, so such buttons are dead to rollover and clicks. The hit area should instead be whatever that sprite's first frame places, at the positions where it places it. Later frames should not count, since the hit state is never shown.

Right now `characterContains` handles shapes, text, edit text and nested buttons. Everything else, sprites included, falls into the default branch and returns false, with a FIXME saying sprites in button states would only be hit once states hold live objects. A button whose hit record points at a sprite therefore never hits. The hit state is never displayed, so there is no live clip to ask. I can get the same answer statically. I run `applyFrameTags` over the sprite's timeline for frame 0 into a `PlaceMap`. Then for each placement I move the point into local space with `toLocal` and recurse into `characterContains` with `nesting + 1`. I skip invisible entries, masks (a non-zero `clipDepth`), unknown character ids and direct self-reference. I also return false once nesting passes `kMaxNesting`, so deeper cycles terminate. This static route is preferable to waiting for button parts to become live clips. That work elsewhere covers visible states, not the hit state.

The test should build a sprite whose first frame places a shape at one offset and whose second frame moves it. It should check that the button is hit only at the first-frame position, offset by the hit record's matrix, and not at the second-frame position.